When a sync of the keys left in the robot memory writes or drops rows in the long-term store, it does so one row at a time, each in its own statement or transaction. If another process holds the user database, every row waits out the busy timeout in turn, so a sync with many rows can stall for many timeouts. A failure can also leave the table half updated. A sync should cost at most one wait, write all its rows or none, and leave any reader free to read the table meanwhile.

Today `LeftoverKeys::sync` walks the kept keys and calls `keepLeftover` for each one whose stored digest differs. Then it walks the forgotten keys and calls `dropLeftover` for each one still in the table. `keepLeftover` opens its own `Transaction`, creates the "leftover" table if needed, and upserts one row. `dropLeftover` deletes one row without a transaction. Each call takes the write lock on the user database separately. When another connection holds that lock, every row pays the busy timeout, and a partial failure leaves some rows changed and others not.

I want one store call that takes everything to keep and everything to drop and applies it in a single transaction. The wait is then one busy timeout, and a failure rolls everything back. I will keep `keepLeftover` and `dropLeftover` as thin wrappers over the batch call so existing callers are unaffected. Edge cases: with nothing to do, return true without touching the database. With only drops and no table, return true without opening a transaction, so no lock is waited for and no table is made. After the transaction opens I check for the table again, since another process may have dropped it in between. The table is created only when there is something to keep. In `sync`, when the batch fails, I log a warning for each key that was to be kept or dropped. Forgotten keys whose rows are still there stay in `forgotten_` for the next sync.

While I'm here, `readLeftovers` runs one select per key to fetch its digest. It should read both columns in one query. That needs a multi-column select on the database layer that refuses bad column names or an empty list. It gets its own test.

The store test should cover these cases. A drop-only update on a fresh store makes no table. A first write stores a set digest, an unknown one and an empty one, and reads them back exactly. With another connection holding a transaction, a mixed update fails within less than twice the busy timeout, not one timeout per row, and leaves the rows unchanged, while reads still succeed. After rollback the same update lands, and a fresh store sees the leftover table alongside the others.